The ALSA sound player only plays uncompressed wave files today. Users who pick an IMA ADPCM or Microsoft ADPCM .wav, as sox and many older tools produce, get nothing. Such files should load and play audibly correct through the ALSA backend, like the PCM formats already supported. A test should show that both ADPCM variants decode to the expected waveform.

The existing test DecodesTheWaveFormatsAUserMayPick checks that the PCM-style formats decode sample-for-sample within 1. The ALSA player's decoder probably rejects any wave format tag it does not list, so a compressed ADPCM file fails. I mean to add decoders for IMA ADPCM and MS ADPCM in the player. I also need two fixtures in the test data directory, encoded with sox from 0.2 s of a 440 Hz sine at half scale and 22050 Hz. Exact sample comparison is not the right check for these. ADPCM is lossy, and the bytes depend on the encoder's predictor choices, so I will compare the capture against the analytic sine, 16384·sin(2π·440·i/22050). The check is an RMS error below 5% of the amplitude.

The main edge case is block alignment. ADPCM encodes whole blocks, so the decoded stream can run past the true frame count. The last block may be padded, and the fact chunk may or may not be honoured. The test therefore requires at least 22050/5 frames and allows fewer than 1024 extra, and it computes the error only over the first 4410. Each iteration gets its own CCaptureDevice and CSoundManager, and plays with SND_SYNC, so results from one format cannot leak into the other. Every assertion is tagged with the file name. The test needs <cmath> for sin and sqrt.